Our GUI test suites reach straight into the application's global database object from their tests. They use it to run raw SQL, to flip configuration flags such as DoExpressionCountInGlossaryIndex, UseLegacyFind, CheckForDuplicateExpressions and ChooseFontStylesByLanguage, and to fire change notifications. Any setting one test changes can leak into the next, so the configuration suite has to reset the whole config record by hand in its cleanup. We want every test to work on a database owned and cleaned up by the test fixture, so that tests stay independent and the manual resets can go.

Today the grid-window tests and their sibling suites call TheDatabase() wherever they need the database. That covers ExecDirect on the Connection to insert expression rows, drop tables or update GLOS, and writes to Config fields before ReopenIndex. It also covers the NotifyAdded/NotifyRenamed/NotifyLanguagesChanged/NotifyExpressionsChanged calls, and reads of Config.DefaultGridFontSize and FileName. Test-only grid classes such as TTestGrid and TPrintTestGrid build their tables with MakeTable over TheDatabase() as well. Because that is the live application object, a test that sets Config.UseLegacyFind = true leaves it set unless someone remembers to undo it. The configuration test shows the cost: its cleanup calls TearDown() and then assigns a fresh TConfigRec to Config.

I plan to route all of this through a fixture-level accessor, TestDb(). It hands back the same kind of object, with Connection, Config, Dialect, FileName and the Notify* methods. The call sites then change only in name, and the fixture can take charge of the database's lifecycle. Once the fixture owns the reset, the hand-written config reset in the configuration cleanup becomes redundant and can shrink to TearDown() alone. The accessor and the reset it relies on probably live in the shared fixture code, and I still need to check exactly where the configuration gets restored.

I could instead keep TheDatabase() and add Config resets to every suite's cleanup. But that copies the configuration test's workaround everywhere and still leaves the door open for a new test to forget it. A single test-side accessor also gives one obvious place to add checks later, for example asserting that a database is actually open. Tests that save and restore a flag around MakeForm, as the print test does with ChooseFontStylesByLanguage, can keep that pattern for now. It is harmless, but it is worth a look once the fixture reset is in place.

Ordering needs care. Several tests call Main->OpenDatabase(DbFile, false) and only then set Config and call ReopenIndex(), because settings are read when the window is created. That sequence has to keep working with TestDb(), so the accessor must return the database the main window actually opened, not a separate copy. Otherwise the Config writes and the ExecDirect inserts would land somewhere the window never reads. Tests that drop an expression table, or use a raw QSqlQuery on Connection->Database() inside StartTransaction/Commit, depend on the same identity.

The rename touches every suite that uses the global: the grid windows tests, the print/report tests, the expressions tests and the configuration tests, including the ConfigValue helper and the Dialect save/restore. Some wrapped ExecDirect calls need their continuation lines re-aligned to the shorter name, and a couple of them fit on one line now. I will leave production code that calls TheDatabase() alone. This is a test-side change.

To pin it down, the existing assertions must still pass unchanged. That includes the record counts after each Notify* call, BaseRowHeight equal to RowHeightForFontSize of DefaultGridFontSize, DefaultGridFontSize being 12 on a fresh database, and the expression-count labels. Beyond that, a test worth having flips a Config flag in one test and checks that the next test sees the default again. That confirms the state no longer leaks now that the configuration suite no longer resets Config itself.